When many clients are admitted together, they all fall due for their area-of-interest pass at the same moment, and a single full server update then runs every one of those passes. That update stalls and everything else in it waits. The server should spread these passes over the following updates. Each client should still get its pass at roughly the configured interval, with no client left waiting indefinitely.

Right now, in CFrameworkServer::UpdatePass, a full update walks every client. For each whose m_uLastAOIPass is more than kAOIPassInterval old, it stamps the time, and if the client's phase is at least synchPhaseAOI it calls HandleClientAOI. There is no bound on how many run in one update, so a burst of admissions becomes a burst of passes. Giving each client a staggered start time would only fix the admission case. A fixed cap would not scale with the number of clients. So I want a per-update budget derived from the rate the interval actually demands. I will remember the time of the last full update. The budget is about twice the client count times the elapsed time over kAOIPassInterval, and never less than a small minimum. That way a backlog drains, and the first update, which has no previous time, still does some passes.

Clients not yet in the AOI phase should just get their timestamp refreshed, as now, without spending budget. A client due for a pass when the budget is gone keeps its old timestamp, so it stays due and is picked up next time. The time arithmetic must be unsigned so that wraparound behaves. A test should admit many clients at once and check three things: no single full update exceeds the budget, every client is served within a few updates, and pre-AOI clients do not consume passes.